The "frame" source folder mixes two kinds of code. One kind is basic shared pieces like localization and routing. The other is the main window and its app wiring. Split them so each concern has its own folder. Then tests and benches only include what they need.

This test file includes Localization.h, Router.h, AppServices.h, LumoraApp.h and MyHomePage.h, all from the frame directory. Localization and Router are general utilities that lower layers can use. AppServices, LumoraApp and MyHomePage belong to the top-level window. With all five in one folder, a file that only needs routing looks as if it depends on the whole window. I'm moving Localization and Router into base and the window classes into window. Other headers such as AppTheme, HostServices, HomeProvider and TrayManagerService probably follow the same split, going into base.

For this file the work is only the include paths, placed in alphabetical order. No test logic changes. Every test, benchmark and source file that uses frame/ needs the same edit, and the build's source lists probably need updating too. The existing tests still compiling and passing is what confirms the move. A stale frame/ include anywhere should fail the build.